The rule for how much the shop owes a supplier (its opening balance plus purchases, less payments and less stock sent back at the cost frozen with each return) is written out twice: once in the dues calculation for purchases and once in the supplier list's balance. The two copies match today, but any later fix to one, such as a change in how returns are valued, can miss the other. The supplier list would then show a balance that disagrees with the dues. Both places should use one shared rule, and the figures they show should stay exactly as they are now.

In the dues file, `dueKind` builds a static `purchase` DueKind whose query inlines the whole supplier balance under the alias `p`. It sums the opening balance and purchase totals, subtracts supplier payments, and subtracts each return valued as `ROUND(-sm.qty_delta * IFNULL(mc.unit_cost, b.cost), 2)`. The suppliers repo has its own `supplierBalanceSql()` with the same expression under the alias `s`, wrapped in parentheses. The two differ only in the alias and the outer parentheses, so the duplication is textual and nothing stops them from drifting apart.

I'll give `DuesRepo` one static helper that takes the alias and returns the parenthesised expression. The dues side owns the rule, because the suppliers file already leans on other repos. The alias has to be a parameter, not hard-coded, because the two callers alias the suppliers table differently. The DueKind query template also carries its own `%1` placeholder for the later `IN (...)` list. So I can't just put the alias through `.arg` on the whole template: that would use up the `%1`. Instead I build the fragment with `.arg(alias)` inside the helper and join it to the `SELECT p.uid AS party, ` prefix and the `AS balance FROM suppliers p WHERE p.uid IN (%1)` suffix, which leaves that placeholder untouched. The extra outer parentheses around the expression in the dues query don't change its value.

Both callers keep their function-local statics, so the string is still built once, on first use. The suppliers repo needs to include `data/repo_dues.h`, and the new static still needs declaring there, probably next to `_openDue`. Its `supplierBalanceSql()` becomes a thin wrapper that passes `s`, and its comment should now point to the dues rule. The records header has moved from `data/` to `core/`, so I'm updating that include in both files as part of the same change. The suppliers repo also drops its local `supplierField` helper in favour of `fieldOf`, which is tidying alongside the main change.

A test should fix a supplier with an opening balance, a purchase, a payment, and two returns: one with a `move_costs` row and one that falls back to `b.cost`. It should then check that the supplier list's balance equals the open due the purchase dues report for that supplier. Pinning the exact figure would also catch any change in rounding or in how returns are valued.